The context model keeps every per-context and per-symbol field in its own separately allocated table, thirteen in all. The hot loops, such as searching a hash chain for a matching context, walking a context's symbol list, updating the LRU order and halving counts, read several fields per step, each from a different table. Each step can therefore touch a different cache line for every field. I want the fields of one context, and the fields of one symbol node, to sit together in memory. Compressed output must stay byte-for-byte identical, and the statistics counters must stay unchanged.

Right now ContextModel holds thirteen raw pointers: hash_heads, then per-context arrays such as context_chain, lru_newer, lru_older, context_order, context_key, context_total, context_extra, context_low and context_credit, and per-node arrays node_next, node_count and node_symbol. obtain_tables requests each one with a literal byte size, and model_release frees each one. Context indices double as node indices. The loop in halve_context starts at k = c, and reset_tables clears node_next for the first CONTEXT_SLOTS entries, so a context's head node lives at the same index as the context. Free nodes are chained from CONTEXT_SLOTS up to NODE_SLOTS - 1.

The cost shows up in the inner loops. find_next_context reads chain[c], orders[c] and keys[c] from three arrays on every hop. halve_context and smallest_count read node_next and node_count from two arrays per node. touch_context and settle_credit each touch several context arrays for the same index. The fields always travel together, so a structure of arrays buys nothing here. I will group them into one record per context and one record per node. Each step then lands on a single record, and the model owns three allocations instead of thirteen.

I keep two record types rather than one, because there are more node slots than context slots. Folding node fields into the context record would waste space or break the shared indexing. hash_heads stays a plain array, because it is indexed by bucket, not by context. I considered keeping the separate arrays and carving them from one block. That would cut allocation count but not the per-field cache misses, which is the point. In the context record I put the 32-bit key first so the remaining 16- and 8-bit fields pack without holes. The node record probably pads to six bytes, a small cost for one access per hop.

Behaviour must not drift. In touch_context I take a reference to the slot for c and update the neighbours through the base pointer. Like today, the head's own lru_newer is left unwritten. reset_tables must keep the wrapping uint16 arithmetic for lru_newer and lru_older at both ends. In append_symbol I must read free_node_head from the node's next link before overwriting the node. When I write the whole node at once, the initializer must follow the field order of next, count, then symbol. In settle_credit, halve_context rewrites context_total, but it runs only as the last step of either branch, so no later check reads context_total after the halving, just as with the array reads.

Everything that touches these tables has to move with the model file. That includes the allocation and reset code, find_next_context and take_least_recent_slot, and the recycling code: choose_victim, replace_head, set_single_symbol_stats and prune_and_divide. Allocation sizes become the slot count times the record size. Anything that counts allocation requests through allocation_hook, or assumes thirteen tables, probably needs a look. That includes tests that fail the nth request, so I expose the table count as a constant.

Tests should pin down identical compressed output on a varied corpus before and after, including inputs long enough to force node recycling and both kinds of halving. They should check that the counters credit_five, halvings_by_credit and halvings_by_total match. They should also make each of the three allocation requests fail in turn, and check that init reports failure and release leaves no leak.